The FormPort overrides are spelled out by hand in each class that implements the interface: the test fake and the Qt form. Whenever the port interface gains, loses or changes a method, every implementer's declaration list has to be edited to match, and the lists are already drifting in order and parameter names. I want the override declarations to come from one place so they always match the interface.

Today FakeForm declares twenty-three FormPort overrides in its class body, and many of them are defined inline: Caption, Text, Value, the geometry getters, ScaleWidth, WindowBounds, CursorPos, SetToolkitLanguage and OpenAddress. QtForm repeats the same signatures with its own parameter names, such as checkBox and timer. I plan to move the declarations into one shared fragment under port/ and have each implementer pull it in with an include inside its class body. This avoids a macro or a base-class template, and the header stays easy to read. The fragment uses unqualified names like Control and Colour, so it has to resolve in every host. QtForm uses those names unqualified already, but FakeForm qualifies them as port::. I will probably need to make sure both classes can see those names where the include sits.

A shared fragment can only hold declarations, so FakeForm's inline bodies have to move out to its source file as out-of-line definitions. Each one must keep exactly what it did before, for example Text returning the caption and OpenAddress appending to opened. Its other setters are already out of line and do not change. The main thing a test must pin down is behaviour: the existing fake-driven tests should pass unchanged, and the Qt build should still compile against the same overrides.